Several short methods in DownloadWindows (confirmClearCache, stepProgress, closeProgress) have their whole body on a single line, unlike the other methods in the same file. Reformat them to the file's usual brace style so the code reads consistently and future edits produce cleaner diffs.

Right now confirmClearCache returns m_askNote(cachedFiles) when the callback is set and true otherwise. stepProgress increments pbarComm's value by one, and closeProgress hides m_progress. Each of these is written as a one-liner with the braces on the signature line. Other methods in this file, such as chooseFiles and showProgress, put the opening brace on its own line with an indented body. The one-liners are probably what a formatter produces when short functions are allowed on a single line, and that setting differs from the rest of the code.

I will only change the layout: the opening brace goes on its own line and the single statement is indented beneath it. Behaviour stays exactly the same, including the fallback to true when m_askNote is empty. The formatter configuration may also need a look so these methods do not collapse again. No test is needed because nothing changes at runtime. A build check is enough.